The LAN record tests, along with the other LAN and exchange test sources, do not match the project's current formatting. Many lines run past the column width the rest of the code keeps to. Long hex literals are packed onto one line. Some short bodies sit on a single line, and in one file the includes are out of order. This makes diffs noisy and means running the formatter rewrites these files unexpectedly. The test sources should be brought in line with the formatting settings. Test behaviour, expected values and byte patterns must stay exactly as they are.

These test files have lines wider than the width the code is now held to. In the record tests, several lines run past that width: the `QCOMPARE` of the answer texts, the "two back to back, in order" data row, and the trace comparison in `handlerTracesEveryDatagram`. The hex fixtures in `Answer` and `configRequestRecord` are also written as chains of adjacent string literals on one line, for example the MAC, IP, gateway, mask, port and version fields. The formatter wants these broken so that each fragment sits on its own line, aligned under the first. Nothing is wrong with what the tests check. The problem is only that the sources are out of step with the formatter, so anyone who runs it gets unrelated churn in these files.

I want to apply the formatter's output rather than hand-wrap lines to some other taste. Hand-wrapping would just drift again the next time someone formats. Reflowing to the formatter's rules keeps every later diff limited to real edits. The same goes for the neighbouring test files. The netns link test gets its includes sorted into one alphabetical run. `cleanupTestCase` and `AtStep` bodies that sit on a single line get expanded. The `connect` lambdas move onto a continuation line, long `newRow` expressions are broken before the streamed values, and the long `QVERIFY` is broken after `startsWith(`.

The main thing to get right is that no value changes. Splitting the hex fixtures across lines is safe because adjacent string literals are concatenated by the compiler. `QByteArray::fromHex` and the `QByteArray` comparison in `configRequestRecord` therefore receive the same characters as before. Likewise, the same is true of the management frame literal in the exchange test. I need to check that no fragment is altered, dropped or reordered while it is wrapped, since a single changed hex digit would silently change a fixture.

The other places to watch are the string that the trace comparison builds with `.arg(TCOMControl::LocalIP())` and the `QStringList` expectations. Their contents must not change, only where the line breaks fall. The trailing comment about byte 74 being the status stays attached to its statement. In the netns link test, reordering the includes puts `linux/capability.h`, `optional`, `sys/syscall.h` and `unistd.h` after the Qt headers. This probably has no dependency on order, but it is worth a build to confirm.

Nothing outside the tests needs to change for this. Whether the formatter settings themselves need touching, or are already in place and these files simply were never run through them, still needs a look. If a settings change is involved, other sources in the project would probably reflow too, and they should be handled in the same pass rather than left inconsistent.

There is no new behaviour to test. The check is that the existing suites behave exactly as before. `answerRecordTexts`, `datagramSizes`, `configRequestRecord`, `handlerTracesEveryDatagram` and the netns and exchange tests should give the same results as before the reformat. Running the formatter a second time over the result should produce no further changes, which shows the files now match its settings.